The remote-control client code logs its warnings through the default, uncategorised Qt logger. The warnings cover unexpected exceptions while a command runs and over-long input lines being dropped. Because of this, the messages can't be filtered, silenced or enabled on their own. The automation messages should carry the automation component's own category, as other parts of the application are getting, so users can tune logging per subsystem.

`RemoteClientBase::executeChunk` logs with plain `qWarning()` when it catches a `std::exception` or an unknown exception, and then marks the chunk with `kExecutionError`. `SocketRemoteClient::pullInput` also uses plain `qWarning()` when a line would exceed `maxLineLength` and gets dropped. All of this lands in the default category, so it is mixed in with everything else. Other subsystems (app, frontend, measurement, device) are moving to their own categories in the same way, each with a logging header per component. So I include "automation/logging.h" and use `lcAutomation` through `qCWarning`. I could define a category locally in this file, but that would split the automation component across several categories and break from the per-module pattern.

Only the logging call changes. The message text, the error flags, the codes and the `logCommandError` calls stay exactly as they are, and the discarding logic in `pullInput` is untouched. I still need to check whether the header actually declares `lcAutomation` and whether other automation files still use bare `qWarning`. A test could install a message handler and confirm that a command throwing an unexpected exception, or an over-long socket line, produces a warning whose category is the automation one.